The file-system test matrix needs to record one more per-file-system property, so that tests can account for a behaviour that differs between file systems. Every existing matrix entry, including the exFAT-over-FUSE one, must keep the flags it already sets.

The FileSystem entries in the INSTANTIATE_TEST_SUITE_P matrix are built positionally. After the mount command come optional booleans: FatFuse sets only the first one to true, while ExfatFuse sets two values, true and true. I am adding a new boolean field to FileSystem directly after that first optional flag. Because initialisation is positional, ExfatFuse's second true would otherwise land in the new field and silently lose the meaning it has today. So ExfatFuse becomes true, false, true: the first flag stays as is, the new field is explicitly false, and the old second flag moves one slot right.

Entries that set at most one optional boolean, such as FatFuse, probably need no edit as long as the new field has a default. I still need to check every other entry and any other place that builds a FileSystem positionally. I also need to make sure the tests that read the new field branch on it correctly. A test run should confirm that ExfatFuse still behaves as it did under the existing flags, while the new property is false for it.